When a lake sits on a very permeable bed, the lake–aquifer exchange in a channel sub-step can move more water out of the lake than the lake holds. A pond of 60 m³ over a 100,000 cm/h soil ends at a negative volume, and the aquifer is credited with far more than the pond ever had. Every balance still closes, so nothing flags it. The bed should never pass more to the aquifer than the lake holds at that moment. A draining pond should end empty, with its water in the aquifer.

Right now `lake_bed_volumes` walks each lake's search list and, for every cell the lake holds, books dt times `lake_gw_rate` times dx to the lake and adds the same amount to `lake_source`. Nothing caps this. The rate depends only on bed conductivity and thickness, so when the sub-step is longer than the bed thickness over its conductivity, the losing cells together take out more than the lake volume. The lake goes negative, and the aquifer receives that overdraft as water from nowhere. The books stay consistent because both sides record the same number.

My fix is to first add up the step's gains and losses over the lake's cells. The water available is the lake volume (never taken below zero) plus the gains from cells where the aquifer feeds the lake. If the losses exceed that, I scale every losing cell by one common share so the total loss equals the available water. Gaining cells are left alone. Scaling every losing cell proportionally keeps the spatial pattern and keeps `lake_source` matched to what is booked. The other option, clamping cell by cell in list order, would depend on the order of the search list. To avoid repeating the row, column, mask and `lake_mask` checks, I move the cell lookup into a lambda that returns 0 for cells to skip, and I use it in both passes.

The test should use a pond over a very permeable bed. It should check that the final lake volume is not negative, that the total lake-to-groundwater flux is about the initial volume plus the inflow, and that the lake and overall balances still close.